When the update manifest fetch gets an error reply such as a 404 or 502, the HTTP client still waits for the whole body. A server that sends a huge error page, or stalls partway through one, can hold the updater far longer than it should. Callers should be able to ask the client to stop at the head of any non-2xx final response and get the status and headers back quickly. A refused non-https redirect should also fail with one fixed message. The rules for which 3xx codes are followed, and what a POST becomes after a redirect, should be pinned down.

Right now the test for `https_only_redirects` only checks that the error text contains "http" and that one request reached the server. That is too loose to build on. The updater wants to put the refusal into its own message, so the client should return one fixed string that callers can compare against. I am adding `kRedirectLeavesHttps` in the header and asserting on it exactly. The refusal should cover any scheme that is not https, not only plain http. So the same test also sends a 302 to an ftp URL and expects the same error. Each of the two paths makes one request and nothing follows it, so the server should see two requests in total.

The main need is error bodies. `fetch_update_manifest` only cares about the status when it is not 2xx, because it reports "Manifest updater trả về HTTP 404" and so on. Reading a 200 MB error page, or waiting on one that has stalled, is wasted time. I am adding `GetOptions::stop_at_error_status`. When it is set, a final response with a status outside 200–299 ends the transfer once its head has arrived. `Response::body` then holds an error saying the body of a response with that status is not read. Status and headers must still be there, because callers use Content-Type and the status code.

An option fits better than a size limit on bodies. A limit would still wait on a slow body, and it would need a number I cannot justify. The option is opt-in, so the defaults of `get` stay the same for everyone else.

Edge cases need care. The option must apply to the final response only. A 302 that leads to a 404 has to be followed first, and only then is the 404 left unread. A 300 with a Location header is a final response, not a redirect, so under the option its body is not read either. To test that stopping early really happens, the test server needs to report how far each reply got. The `generated_body` filler, the `sent()`/`wait_for_sent` record and a `pause` that notices the peer hanging up let me assert that the 404 connection ended well before 100 MB had gone out. They also let me assert that the stalled 503 stopped at exactly the 4 bytes sent before the stall. The stall is 600 s, so only the client hanging up can end it. A plain 200 under the option must still return its body, "fine".

While I am here I am pinning down which 3xx codes are redirects. 301, 302, 303, 307 and 308 are followed. 300, 304, 305 and 306 are returned as final responses, with their body and their Location header kept as they are. For POST, 307 and 308 repeat the request with its method and body. 301, 302 and 303 turn into a GET with no body. In every case the custom `x-job-id` header is carried along. This is probably close to what the client already does, but it is not written down anywhere, and the updater depends on it.

Outside this file, the updater fault table gets a 300 case, and the redirect-refusal test compares the full message. A new updater test checks that the huge 404 and the stalled 502 are both left unread. A benchmark measures how fast the client finishes a 404 that declares a 200 MB body. The fetch code in the updater will probably need to set the new option, which still needs checking.